On high-density screens (ratio 2, or 1.5), the app's symbols look blurry: the sidebar icons, the sidebar toggle, symbol labels, and the pairing panel's manual-entry chevron. Each one is the 16 px drawing scaled up. They should be the icon theme's own drawing for that many device pixels, and the chevron should stay sharp whether it is turned or not.

At present the symbol helpers draw one pixmap at the logical size, and the screen stretches it. The "</>" code symbol, for example, fills a plain QPixmap of size by size with no device pixel ratio. Any icon or label built from that pixmap looks soft at ratio 2. The fix belongs in the symbols code. The canvas and the theme lookup should take a ratio and produce a pixmap of size times ratio, with the devicePixelRatio set on it. Icons should resolve lazily, probably through a QIconEngine, so that a style asking for pixmap(size, ratio) gets a fresh drawing and not a scaled cache. Our own drawings, such as the code symbol and the dot for a missing symbol, need the ratio too. Cached shapes must be stored apart per ratio. The pairing chevron is rotated from the chevron.right drawing, so that rotation also has to be done at the ratio.

For this file I am adding a test. It asks the manual button's icon for a 12 px pixmap at ratio 2 and expects 24x24 with ratio 2.0. Its coverage must match the theme's chevron.right drawing at 12 px and ratio 2. After a click the angle is 90 and the pixmap is still 24x24, but its coverage differs from the unturned one. The shared helpers symbolCoverage and themeDrawing come from the test support header in ui/main.